In the timetable editor, the start and end station names of the selected train sit in fixed-width labels. A long station name, up to the longest a station may have, gets cut off. The start name can also run into the "Cíl. stanice:" caption and the end station label. Both names should show in full. The end caption and end name should follow after the start name without overlapping it. The whole row should stay within the page. Users need to read which stations a train runs between.

In TrainChosen I set startStation and endStation with setText. Both labels are created at a designed width of 80 in CreateFieldRows. The "Cíl. stanice:" caption and endStation sit at fixed positions from train.skip(88). So the labels never grow, and a long name is clipped. Simply turning off clipping or letting the label grow would push text over the caption.

I'll route both names through one helper, ShowStationNames. It sets each text and widens each label to the larger of 80 and its sizeHint, so short names keep the designed layout. It then lays the row out left to right. The invisible pickStartStation button copies startStation's new geometry so its click area still covers the whole name. The caption moves to a small gap after the start label, and endStation moves just after the caption. To move the caption I need to keep it: I'll store the result of train.caption as endStationCaption_, which needs a new member in the header. I prefer this to eliding text or shrinking the font, because the goal is the whole name.

A test should load the default timetable and give train 1's start and end stations the longest names. It then opens the editor through the menu and checks three things. Both labels carry the full text. No text on the page is clipped. Start right is before caption x, caption right is before endStation x, and endStation stays within the page width. Because the test is a friend-style check of startStation and endStation, those stay reachable.